Information findings, such as a tag naming a register that no widget uses, are currently counted as warnings. This happens in the HTML report's "Problems" figures and in the problems list summary, so warning totals are inflated. Information findings should be counted separately and named as information findings only when there are any.

Today `figures` takes the warning count as the number of findings minus `errorCount`. That rests on the assumption that every non-error is a warning. Now that `Severity::Information` exists, notes get added to the warning total. The problems list does the same subtraction, so both places need the same fix. I want one counting helper, `severityCount`, that counts by severity, with `errorCount` built on top of it. Patching each subtraction by hand would just repeat the flaw.

The report line keeps its existing "N errors, M warnings" shape. It appends ", K information finding(s)" only when K is non-zero, which keeps reports without notes unchanged. Pluralisation follows the existing `== 1` rule. In the list, information findings get their own icon. The `countsChanged` signal still carries errors and warnings. The test should check that a single information finding yields counts {0, 0} and the summary "0 errors, 0 warnings, 1 information finding".